BdbCreate refuses a file name whose journal name would be too long, but BdbOpenOrCreate does not refuse it. It should behave the same way: return null with BDB_INVALID_ARGUMENT and leave no file behind. Otherwise callers get inconsistent behaviour and possibly a half-made store.

Today OpenOrCreateHandle only checks FileNameFits before it goes ahead. BdbCreate already rejects names whose journal name would not fit, so a name that is just short enough for the main file but too long once the journal suffix is added gets past the open-or-create path. Probably it then creates the main file and fails later, or behaves in some other inconsistent way. The fix is to also check JournalNameFits in that same up-front test, before anything is made, and record BDB_INVALID_ARGUMENT exactly as BdbCreate does. I prefer refusing at entry over cleaning up after a failed journal open, because nothing exists yet to clean up.

The existing test for an over-long journal name calls BdbCreate twice, which looks like a slip. The second call should be BdbOpenOrCreate, and the test should assert the same error and that no file exists afterward. The BdbOpen case on an existing empty file stays as it is.